JexK2 and JexCrypto hold their owned JexSession, JexCrypto method and JexK2 as raw pointers that are deleted by hand in destructors and reset paths. That is easy to get wrong and hides who owns what. Ownership should be explicit and automatic, with no change in behaviour.

Today JexK2 keeps `session_` as a raw pointer. The constructor sets it with `new JexSession` and the destructor deletes it. `method_` is also raw, and the comment says a Context request sets it and the next Context request or Server's return deletes it. JexCrypto owns `k2_` the same way. setup_k2 deletes and news it, DropK2 deletes it and nulls it, and the destructor deletes it. Each of these relies on the delete-then-null order being right on every path. I'll switch all three members to std::unique_ptr and include <memory>. Adding a custom RAII wrapper or a shared_ptr would be more than needed, because ownership is single and never shared.

The exception helpers (ExcSet, Fail) take a raw pointer as the source of the error, so every such call has to pass `.get()`. Members are destroyed in reverse order of declaration, so I'll keep the explicit `session_.reset()` after Disconnect and DropMethod in the destructor to hold the teardown order. Code that assigns or deletes `method_`, probably DropMethod and Context, still needs a look so it uses reset or assignment. JexK2 also becomes non-copyable, so any copy of it needs checking. Tests should pin down that setup_k2 run twice, a failed setup, and DropK2 followed by destruction neither leak nor double-free, preferably under a leak or address sanitizer.